When the eternal variables' strings and arrays together grow past what the system file's 32-bit fields can hold, saving still writes a file whose values would come back damaged on the next start. The save should be skipped instead, so the file on disk keeps its earlier good values. The reason should go to the debug log.

Today system_file_bytes snapshots the live eternal cells, calls value_blob_write and builds the header and body from the result, whatever its size. Blob offsets and the file's size fields are 32-bit signed words. A blob past that range is therefore truncated in the header, and atomic_file_write overwrites a good file with a broken one. value_blob_write now returns false, with its output unchanged, when the blob would exceed SAVE_BLOB_MAX. I keep the result as fits. I still free the copies table on both paths, and only after that do I return an empty string. An empty string already reads as "nothing" to a caller, and the header's doc comment can say so.

system_file_save then checks for empty bytes before folder_create. It logs a Japanese message to debug_log through vm/debug_log.h and returns false, so the disk file is untouched. The slot save path does the same kind of refusal elsewhere. I would rather refuse before writing than try to clamp or split the blob, because a clamped blob would still load wrong. A test should pin the bound exactly. A limit one byte below the real blob size is refused and leaves the output empty. A limit equal to the size is accepted and gives the same blob.